When the window is closed (for example after Connect ends the program) and opened again, it forgets the last "check now" result. The message box comes up empty, and the countdown to the next check starts again at the full interval, as if no check had happened. Reopening should show the last check's answer, and the countdown should stand where it really is given the time since that check.

Right now the TMainForm constructor sets countdown_ to cxSpinEdit1->value() * 60 and then calls ShowNextCheck, so every new window starts the full interval. btnCheckNowClick writes the answer only into MsgBack, so that text goes away with the form. The fix is to persist the last check: btnCheckNowClick stores the answer, together with the time, through a storage helper in the remote settings code (probably next to HostSettings), and the constructor reads it back. If a record exists, the constructor puts the answer into MsgBack and subtracts the seconds elapsed since the check, taken modulo countdown_, so that after several missed intervals the countdown wraps around and never goes negative. If the elapsed time is negative, meaning the clock went backwards, the countdown stays at the full interval. Elapsed time must come from kv::Clock::now() and not from the system clock directly, so a test can fix the time.

The test in this file goes through the whole cycle. It fixes the clock, fills lblEmail, runs btnCheckNowClick and keeps the answer. Then it destroys the form, moves the clock 90 seconds forward and builds a new form on the same fixture parts. It checks three things: MsgBack shows the same text, Countdown() equals interval − 90, and labNextCheck shows the matching "Xm Ys" string. At the end it resets the clock so later tests are not affected.